The HUD caption that starts as "Listening…" doesn't wrap the way its text is measured. The fit is computed with Mac-style breaking: at words, inside a word too long for a line, and at line breaks. The drawn label doesn't follow those rules, so long words or explicit newlines can overflow or get clipped. The caption should draw exactly as it is fitted.

In HUD::build the caption is a plain QLabel. Its font pixel size comes from fontSize(size). Separately, HUD::textHeight and HUD::fitted measure text with a local QTextLayout helper. That helper turns '\n' into QChar::LineSeparator, uses WrapAtWordBoundaryOrAnywhere, and clamps the line width to at least 1. QLabel's own word wrap probably breaks only at word boundaries. So a word wider than the label, which the measure splits across lines, draws differently. fitted then trims text to a height the label doesn't actually reach.

I plan to move that measuring into a small label class, CaptionLabel, with a static measure, and have it paint using the same layout. The HUD then uses CaptionLabel both to fit text and to display it. This is better than tweaking QLabel flags, because QLabel exposes no break-anywhere mode. It also keeps one source of truth. textHeight and fitted themselves switch over to the shared measure, and this file needs the include.

A test should pin down three cases: an overlong single word, embedded newlines, and text that fitted trims, which must then draw within the label's height.